The GraphQL operation extractor reads every line of a file looking for a client call, even when no line can hold one. On large files with no calls, or with the first call far down, this wastes time. The extractor should skip that work and still find the same operations.

Right now extract_graphql_operations starts with rest set to the whole text. Then next_line and client_call_of_line run on every line, row by row. Most files have no call at all, and many have one only deep in. So nearly all of that per-line work finds nothing. I want one pass over the text to find the first place any row's call can occur. I build a whole-word PatternSet from client_call_rows once, as a static, and take the minimum of first_occurrences. If every entry is npos, rest stays empty. Otherwise I start at line_start_of that offset, so the call's line is read whole.

This skip is only sound if no line before the first match could satisfy client_call_of_line. The whole-word pattern has to be no stricter than that per-line check, which I still need to confirm. The scan helpers now live in text/text_scan.h, with ExtractorOutput in extractors/extractor_output.h, so the includes change. Tests should pin down three things: a file with no call yields nothing, a call on a line after many plain lines is still found, and results are the same as a full line walk.